If a full restore leaves an account folder in the data folder but the register has lost its record, creating an account with that name is refused because the folder "already exists". There is no way to take the account up again, so its postings stay stranded. The program should offer to register that folder, as the kind its files are, and leave its files untouched.

Today createAccount claims a slot in KontoFil, lays down a fresh account folder with new files, writes KontoIni and commits everything as one WriteBatch. That is wrong for a folder that already holds data, because it would try to create files that are already there. I want a sibling function that only does the register half. It takes the first free slot via freeRegisterSlot, puts a KontoFilPost with the name, number, slag and kSokvagNew, writes KontoIni with anvNamn, and commits in one batch, so a failure leaves nothing changed. workDate goes unused. I keep this next to createAccount rather than adding a flag to it, since the two share almost nothing besides the slot logic.

Working out the kind, and checking that the folder is a usable account folder, belongs to the reader on the backup side. The dialog asks the question. This function just trusts that the slag it is given is already settled. Tests should pin down that on Yes the slot is filled and KontoData is byte-for-byte unchanged, and that on No or on a refusal KontoFil is untouched.